Exporting a document to KeePass XML is slower than it needs to be. Every field name and value goes from the document's UTF-8 into a QString and then back to UTF-8 before it is written, even when the text would come out byte for byte the same. Large exports should avoid this round trip in the usual case. The output file, including any characters that get replaced, must stay exactly as it is today.

Today EntryMaker::entryOf builds a ForeignEntry of QStrings, and roleOf looks up each field name in a QHash keyed by QString. That means every name is decoded before it can even be classified. The KeePass writer then re-encodes everything. I want a second accessor, documentEntryOf, that hands the writer the same strings still in the document's UTF-8. The KeePass writer can write those unchanged where they read as the same text and XML allows them, and fall back to the QString path otherwise. To share one lookup, I re-key the name cache by the raw UTF-8 bytes (QHash<QByteArray, FieldName>). Each entry keeps both the decoded text and the role, so nameOf(const char*) decodes a name at most once. placeFields needs to say when a name was made unique, because a renamed extra like "Title (2)" is no longer the document's own bytes and cannot be written raw.

The edge cases are invalid UTF-8, encoded surrogates, control characters, U+FFFE/U+FFFF, a leading byte order mark, markup characters, CR LF, and values that exportedValue rewrites: dates, times and long text. A test should write the same record both ways, through entryOf and through documentEntryOf. It should then compare the XML, the replacement count and the first place, for each of these inputs, and also cover a renamed extra.